The winery clause limit printed on the site sheet (field 153) and the winery class text on the offer both show the limit as "Ft/kár/év". The limits are really thousands of forints, like the amount fields and sums beside them. The printed figure therefore understates the cover a thousandfold. Both places should show the limit in eFt.

Today `WineryText` answers field 153 with `CBoraszat::GetLimitTextFt(winery.LimitIndex)`. `CTavrin::GetWineryClassText` also builds its text with `GetLimitTextFt`, using the largest limit among sites whose winery has a premium. The limit values are in thousands of forints, the same unit as field 205 and the sums, so the "Ft" suffix is wrong. The existing sheet test expects `GetLimitTextFt(1)` for field 153, which is the same call the code makes, so it could never catch the wrong unit.

I'll switch both callers to `CBoraszat::GetLimitText`, which gives the eFt form. I won't change `GetLimitTextFt` itself, because other code probably relies on the forint form; that still needs a look. The empty result when there is no premium, or when `largest` is 0, stays as it is. The tests should pin literal strings rather than repeat the helper's output. For field 153 that is "1.000 eFt/kár/év". For the offer's class text it is "10.000 eFt/kár/év", and "2.000 eFt/kár/év" once a damaged limit choice drops out.